The symbolic-link resolution test for getPhysicalPath lives in its own fixture with a setup method, helper functions and a result struct, followed by a long run of one-off assertions. It is hard to read. When one check fails, it is not obvious which path was being resolved. I want the same coverage as a single test in the shared HostFilesTest fixture, written as a compact table of paths and expected outcomes, so that each failure names its path and new cases take one line. The cases are plain, absolute and relative links, missing tails with and without the must-exist flag, dangling links and loops.

Right now HostLinkTest derives from HostFilesTest. Its SetUp takes the canonical path of the home directory as real_, then uses mkdir to create data and data/base. The link helper wraps symlink. The resolve helper calls UnixSymbolicLink::getPhysicalPath with followLinks true and an optional tailMustExist, and packs the error code, physical path, isLink flag and slash-joined components into a Resolved struct. The test body creates links in two batches: abs, rel and data/up first, then dangling, loop1 and loop2 later. In between it asserts per path, and it also checks that a relative path resolves from the working directory after a chdir. The logic is sound. The structure is just heavy for what it checks, and a failed EXPECT gives no hint of which input produced it.

My plan is to fold everything into one TEST_F on HostFilesTest and drop the subclass. The canonical home path becomes a local. The two directories come from std::filesystem::create_directories, which throws if it fails, instead of two asserted mkdir calls. All six links are created in one loop over target/name pairs, each with an ASSERT that streams the name. Creating the dangling and looping links before any resolution should not matter, because none of the earlier paths pass through them.

The cases become a const array of structs holding the path, tailMustExist, the expected error, the expected physical suffix and the expected isLink. Not every old case checked every field, so I need "don't care" encodings. An error of -1 means any nonzero error, which covers the dangling link and the must-exist missing tail, where the old test only said EXPECT_NE(0). An empty physical means the path is not compared. isLink becomes an int where -1 means either, since bool cannot say "unchecked". Each case gets a SCOPED_TRACE of its path. I use a comment to document the sentinels rather than add named constants for a single test.

One small change in coverage: the old test compared the joined components against the physical path only for rel/up. In the table that comparison happens whenever a physical path is expected, so rel, data/base/ and abs/new/file also get it. That should hold if the components really are the path split at slashes. I will watch for a counterexample, such as the trailing slash in data/base/, when running the test. The rel case keeps isLink true. data/base/ keeps isLink false. dangling keeps isLink true with any error. loop1 keeps its exact ELOOP check.

Some checks do not fit the table and stay as plain code after the loop. The first is the bool overload call on a nonexistent "none" with tailMustExist true, which must return false. The second is the relative-path case: save the working directory with getcwd_utf, chdir_utf into data, resolve "base", restore the directory before any assertion, then expect real plus /data/base. The physical and components variables declared after the loop serve both of these.

Nothing outside the test needs to change, as long as no other test refers to HostLinkTest. That is worth a quick search. The finished test should pin down resolution through chained absolute and relative links, a link containing .. and ., a trailing slash, a missing tail that is allowed only when tailMustExist is false, dangling links reported as links with an error, ELOOP for cycles, and relative input anchored at the working directory.